Version listing fails on boards whose manufacturing page header claims more bytes than the controller actually returns. Such a page is refused outright, so the PSoC version and board texts drop out, even though every field used is checked on its own. Only pages that will be written back should be refused for this; read-only display should still work.

ReadPsocVersion and ReadBoardTexts only read fields: page 10's board flags and manufacturing page 0's texts. Each field is guarded with PageCopy::Holds against what the reply really contains. Yet ReadWholePage and ReadMfgPage10 refuse any page whose own header is not held whole or claims more than the controller returned. That check matters only for a write-back, which sends what the header claims. So a slightly odd page hides the version lines for no reason.

I am giving ReadWholePage and ReadMfgPage10 a parameter saying what the page is for, rather than dropping the check everywhere. The -dlc path keeps page 10 to write it back and still needs the refusal. Every caller has to choose. In this file both calls are field reads. ReadBoardTexts still uses kSizeQueryFailed to decide whether the board is sized, and the one Holds check over the texts still decides what prints.

A test should feed a page 10 and a page 0 whose headers overstate their length. It should check that the PSoC version and texts still appear when the fields are held, and that a keep-read is still refused.